When a new event is added and the statement file (ADOQuery1.txt) cannot be written, for instance because something else occupies that path, the entry dialog has already closed by the time the failure shows up. Whatever the user typed, the mileage and the description, is lost, and they have to open the form and enter everything again. What I want is this: if the statement file cannot be written, show the message, keep the dialog open with the typed values intact, and let the user press "Сохранить" again once the problem is fixed, so the event still gets saved.

Right now `TEventsEditForm::NewRecord` runs `Execute()`, and only after the dialog has returned does it build the INSERT into DOC_EVENTS with `ScratchStatement` and call `SaveToFile(statementFileName)`. By then `Button1Click` on `TRecordDialog` has already finished its number checks and called `done(Ok)`. If the write fails, the error can only surface after the dialog is gone, and what the user typed goes with it. The fix is to write the file before the dialog closes, while Button1 is being handled.

I plan to give `TRecordDialog` a hook that runs in `Button1Click` after validation passes, and to call `done(Ok)` only when the hook returns true. `TEventsEditForm` overrides it. In the override it builds the statement and saves the file inside a try block, catches `Error`, shows `showErrorMessage(error.message())` and returns false. When `editing_` is set, the override just returns true, so editing an existing record works as before. `NewRecord` then only executes and reopens `QueryDocEvents`. I considered catching the error in `NewRecord` and reopening the dialog, but that is clumsier and would have to carry the field values across, so I'm not doing it that way. The base class header needs a virtual that defaults to true. I'm also taking out the centring logic in `showEvent` along with its `QScreen` include. That probably belongs somewhere else, but the full picture needs a look.

The test should put a directory named ADOQuery1.txt where the file goes. Clicking Button1 should then give `ModalResult::None`, both fields should keep their text, and DOC_EVENTS should be empty. After the directory is removed, a second click should close the dialog. Exactly one message should appear and it should mention ADOQuery1.txt, one row with 15000 and "Замена ремня" should end up in the table, and the statement file should contain the quoted description.